Font files fail in several ways at the edges. A glyph record of exactly 65,535 bytes, framed plainly the way other writers do it, is misread. Records that carry bytes beyond their cells are called damaged. A header claiming a huge glyph size is only checked against loose limits, so it can still make the editor build enormous grids. Opening a pipe or device can hang. Saving leaves stray temporary files after a crash, loses the owner, cannot follow chains of links, and fails in folders the user cannot write. Files like these should open, or be clearly refused, and saves should be reliable.

Reading a font today, Parse treats a 16-bit length of 0xFFFF as the escape every time and reads a 32-bit length after it. Build only frames a record plainly below LongRecordMark. Another writer that gives a 65,535-byte record a plain 0xFFFF length therefore breaks our reader. Parse also insists that a record's length equals 4 plus width times height, so a record with trailing bytes counts as damaged. I want both cases to load. The 0xFFFF value stays ambiguous, and the record's own header resolves it: if the next four bytes state a size of exactly 65,535, the length is plain. Build mirrors this. It frames a 65,535-byte record plainly only when its header says so, and a padded record of that length still gets the escape. Records longer than their cells are kept byte for byte, and only a record shorter than its stated size is damage.

The header check is currently LargestSide per side plus a cap of 2^28 grid cells. That still lets through grids far larger than the settings dialog can produce, and each undo state would be that large. I'll cap both the maximum and the default size at 1024 x 768 and return a new TooLarge status with a message naming which size is over. Read wraps that message with the usual "Cannot open the font file" prefix. Negative sizes and a zero largest size stay Damaged, while the "grid too large" test case moves from Damaged to TooLarge.

Read now goes through QFileInfo and QFile::readAll. It only rejects folders, so a FIFO or device would block or never end. I'll stat the path first and refuse anything that is not a regular file, then open with O_NONBLOCK and O_NOCTTY. After opening I fstat again, since what was opened is what counts. I read at most the size reported at that point, so a file that keeps growing cannot make the loop endless. A file that shrinks just ends early.

For writing, the hand-rolled temp file named ".name.save-<hex>" is left behind whenever the process dies. Its target comes from a single symLinkTarget call, with no check for a loop. It fails outright if the folder is not writable, and it never keeps the owner. I'll switch to QSaveFile, which uses an unnamed file where the filesystem supports it. I'll also enable its direct-write fallback so a writable file in a read-only folder is rewritten in place. Where the filesystem has no unnamed files, QSaveFile falls back to a named "<name>.XXXXXX" file. I tag that file with a PartialSaveMark xattr, and the next save removes such files only when they carry the mark. That way a user's own file with a similar name is never touched. The same cleanup deletes the old ".save-" leftovers, limited to regular files. When the save is not in place, I fchown to the old owner (or at least the group) and then fchmod, because a change of owner clears the set-id bits. After commit I remove the mark from the final file and fsync the folder.

Link following becomes my own loop. It uses lstat and readlink, resolves a relative target against the link's folder, and tracks device and inode pairs to report a loop. It caps the chain at 40 hops and then gives ELOOP. A stat error other than ENOENT is now a failure instead of being ignored, and non-regular targets are refused before anything is written.

Tests should cover several cases. Byte-exact framing for a 65,535-byte plain record and for a padded one. Reading both the plain and the escaped form written by another writer. Trailing bytes preserved. The size limits and their messages. Link chains and loops. Owner, group and mode kept. Marked temporaries cleaned while unmarked look-alikes survive. Refusal of pipes, sockets and devices on both read and write.